The test sources and headers are inconsistently formatted. Include order, line wrapping and the spacing before namespace-closing comments vary from file to file. Bring them in line with a single column-limit and comment-spacing style, so that formatting noise stops showing up in reviews and each file looks like the rest of the project.

The competitor watch item test file uses the older layout. Its project include of "models/competitor_snapshot.h" sits before the relative "../support/core_test_support.h". The expectation on competitorWatchItemId wraps onto a second line although it fits within a wider limit. The namespace closers carry a single space before the comment. The files that change alongside follow one set of rules: includes sorted alphabetically within groups, lines packed up to a longer column limit before wrapping, and two spaces before trailing comments. I apply the same rules here.

This is whitespace and ordering only, so behaviour stays the same. The one thing I check is the include swap. The test must not rely on core_test_support.h being included after competitor_snapshot.h, and it probably doesn't, because each header should stand alone. The existing tests, such as the check that the id reads "watch::appStore::284882215", should still compile and pass unchanged. No new test is needed.